When a dispatch guide is reviewed with "Procesar" in the confirmation dialog, the set of invoices it links can change, but the guide keeps only the count, weight, sale price and VAT recorded at registration. The reprinted guide and the lookup screen then show figures that no longer match the invoices the guide names. After a review, the guide should also carry the figures of the invoices it now links, totalled the way the creation dialog totals them. The registration figures must stay as they are.

Today `GuideProcessing::Procesar` builds the list of ticked invoices and calls `store`. That opens a transaction, deletes the guide's rows in gdFacturasGuia and inserts the ticked ones, then invalidates the detail lines and prints the guide again. The class comment says it writes only the links and the cerrada flag, so `totalPeso`, `totalPrecioVenta`, `totalIVA` and `facturas` on gdVontarelis stay at their registration values. A review that adds or drops invoices therefore leaves the guide reporting totals for a different set. Overwriting those columns would lose what was recorded at registration, so I keep them and write the review's figures into separate dispatch columns on gdVontarelis. Older databases need those columns added by the schema upgrade, as nullable and empty. The model also needs `storeDispatchFigures`, plus a `figures()` accessor that `GuideLookup` can use instead of reading the registration totals directly.

The figures come from a new static `dispatchFigures`. It selects `precioEfectivo`, `Impuesto1`, `tipocambio` and `dbo.PesoFactura(numero)` for the listed invoices and feeds each row to `GuideFigures::add`. That way the totals match what the creation dialog would compute. I order the rows by FechaTransaccion and numero, as the dialogs list them, probably so that currency conversion and rounding accumulate in the same order. An empty list returns empty figures without querying, so a review that unticks everything still records a review. The write happens inside the same transaction, before the links change, so a failure discards it along with the rest. After `store` I reload the guide with `Load(id())` so the reprint uses what was just written, not stale in-memory values.

A test should pin down several things. The dispatch columns read as all nulls ("|||") before any review. After processing they hold the count and totals of the ticked invoices. The registration columns and the closed flag read the same as before. The upgrade test should add the four columns empty on first opening.